Two end-to-end server-list tests no longer describe what happens. The LAN search test sends its search to the default port, so a player's own server running on the same machine can answer and change the result. It should search a port the test holds and keeps silent. The reconnect test treats every JoinRequest reaching the dead port as a new attempt. Now a reconnect attempt asks again on its own socket within its ten seconds, and the next attempt comes from a new socket only after that. The test should check this rhythm, so it passes for the right reasons and catches regressions.

The LAN search test builds a ServerQuery whose broadcast targets are forced to 127.0.0.1. It starts a real server on a free UDP port, and it lists an unreachable address on that same port so that port gets searched too. The search itself still goes to the default port. On a developer's machine a real server may be running there. It would answer as a LAN row and upset what the test counts, so the test's result depends on the machine it runs on.

To fix that, I give the test a UdpTransport of its own, opened on port 0 so the system picks the port. The test never reads or answers on it. I point the query's search at that port with setSearchPort. The listed server still contributes its port, so the row the test expects still comes from the real server it started. The only search that would have reached the default port now goes to one nobody answers on. The comment at the top should also say "search and listed ports" rather than "default and listed ports".

The reconnect test kills the server, opens the dead port itself, and collects 4-byte datagrams starting with 0 and 1. It stops after two of them and requires the gap between them to be at least 900 ms. That rested on the idea that each JoinRequest is a separate attempt. The client no longer works that way. An attempt keeps its socket and asks again a few times, a second or more apart, over its ten seconds. Only after it times out and waits does the next attempt open a new socket. With the old check, the first two requests could both come from the first attempt. The test would then stop early and never see the second attempt at all.

So I record the sender's port with each request, in a small Asked struct. A lambda, attempts(), reduces the list to the first request of each run of the same port, and the loop runs until attempts() reports two. The 150-second budget stays. Then I check several things. The two attempts start at least 9500 ms apart, which is probably just under the ten-second attempt length to allow for timing slack. There are at least three requests in all. The second request shares the first one's port, which shows the first attempt asked again on its own socket. And those two requests are at least 900 ms apart, which keeps the old spacing check but applies it to re-asks.

One edge case is the grouping itself. It only compares each request with the previous one, so a new socket that got back the port just used would not count as a new attempt. That is acceptable, because consecutive attempts use new sockets. The three-request assertion comes after the attempts check. That order lets a missing second attempt be reported first, with its own message.

The test for restarting the server on the same port stays as it is: the next attempt should get in as a new player. Unit tests elsewhere already cover the same keep-the-socket rule over the loopback network. So this end-to-end test only needs to confirm the behaviour over real sockets, not every backoff step.